Setting up a ray packet for the BVH walk is slower and more roundabout than it needs to be. For every packet, the directions are copied out to memory. A separate per-lane helper then works out each lane's inverse direction, near-plane choice, watertight-test axes and shear, and the results are loaded back into vectors. I want the packet set-up done directly across the lanes. Every lane must still get exactly the values the single-ray walk computes for that ray, bit for bit, so packet and single-ray traversal keep agreeing on hits. The separate helper and its result struct should then no longer be needed.

Right now `BvhPacketRays::prepare` stores `o` and `d` into `lane`. It also stores `d` a second time into a local `dirs` array sized `kMaxPacketLanes`, then hands that array to `prepareBvhLanes`. That helper fills a `BvhLanes` struct with four float tables: inverse, nearIsHigh, axis and shear. `prepare` reloads those tables with `V::load` and turns nearIsHigh and the axes back into masks by comparing with 1 and 2. So the work goes vectors to memory, through a per-lane pass, back to memory, and into vectors again, and the packet code leans on a second entry point that exists only to mirror `bvhRay`.

I'll compute it all in the vector domain, copying `bvhRay`'s steps so each lane matches the scalar ray exactly. A zero component becomes ±1e-30 with the sign taken from `1/d`, so -0 gives -infinity and a negative tiny value. `inv` is one over that. `nearHigh` is the complement of `inv >= 0`. For the dominant axis I build magnitudes by selecting between `d` and `-d`. The comparisons must be strict `gt`, chained the way `shearRay` picks: x wins only if strictly greater than both y and z, else y if strictly greater than z, else z. After that, kx and ky follow kz and are swapped where `d[kz] < 0`. The shear values are `d[kx]/dz`, `d[ky]/dz` and `1/dz`, using `pick` with the axis masks. I keep the axis values as 0/1/2 floats only long enough to derive `kx1` through `kz2`, which the rest of the struct already uses. Everything must stay a true IEEE division, not a reciprocal approximation, or bit-exactness is lost. I also need to keep in mind that `V::select(m, a, b)` yields `b` where `m` holds.

Vectorising the helper itself and keeping its interface is the other option. But that still keeps the memory round trip and a second copy of the set-up logic. Once nothing calls `prepareBvhLanes`, the declaration and `BvhLanes` leave the header. Its definition must go too, and I still need to check that no other caller, such as a test, uses it.

A test should fill packets with awkward directions and compare every lane against `bvhRay` for the same ray. It should check `inv`, `nearHigh`, the axis masks and the shear bit for bit. The cases are components of +0 and -0, ties in magnitude between two or three axes, a negative dominant component (which forces the kx/ky swap), and a mix of these across lanes in one packet.